The Linux command-line handling (options, --help text, man page OPTIONS section) only knows the X11 hack `orvane`. A Wayland saver `orvane-wayland` needs the same settings table and parsing, plus its own window options such as `--window`. Both front-ends should share one source so they cannot drift apart.

Today the options module is built around the X11 hack alone. HackOptions, ParseHackOptions, HackUsage and HackManOptions assume `--root`, `--window-id` and a fullscreen flag that only applies to an own window. The hack's main fills a HackOptions, prints the warnings, and prints HackUsage() on --help. A Wayland saver would need most of this, meaning the settings table, --fps, --delay, range clamping and warnings, but with different window options. Copying the parser would let the two front-ends drift apart. Instead I keep one parser and one usage/man generator and pass a front-end id, shell::kFrontEndX11 or shell::kFrontEndWayland.

The struct becomes SaverOptions, with a Wayland-only `window` flag. `fullscreen` gets meaning in both front-ends. HackSettingsXml stays X11-only, since only XScreenSaver reads it. In this file the X11 main only needs the renames and the kFrontEndX11 argument. Tests should check that X11-only options are rejected under Wayland and the other way round. They should also check that --help and man text list only the options of the chosen front-end.